UnionOfBoxes runs both infinite-rectangle checks on every call, even though almost every union involves ordinary, finite boxes. The common case should skip that work. The result must still match the engine's fz_union_rect bit for bit, including for boxes that touch or pass the engine's infinite edges and for the infinite rectangle itself.

Today UnionOfBoxes first returns the other box when one is empty or NaN. It then asks IsInfiniteBox of `a`, then of `b`, and only after that builds the edge-wise min/max hull. So every ordinary union pays for two infinity tests that almost never succeed. An infinite rectangle has its edges at FZ_MIN_INF_RECT and FZ_MAX_INF_RECT. If the hull of the two boxes lies strictly inside those edges, neither input can be infinite. I therefore build the hull first and return it at once when all four edges are strictly inside the float-cast limits, and mark that branch likely. Only a hull that reaches an edge falls through to the existing infinity checks and then to the same hull. The validity checks stay first and unchanged, and I keep the existing hull formula so each edge still comes from `b` only where it lies strictly further out.

The risky cases are at the boundary, so the comparisons must be strict. The test must cover an edge sitting exactly at FZ_MIN_INF_RECT and a box spanning both limits. It must also cover the infinite rectangle joined with a box beyond it, such as -1e10, where the engine returns the infinite rectangle rather than the wider hull. I also test a finite box past the maximum edge joined with the infinite rectangle. Each case is compared against fz_union_rect with SameBits.